When labels are merged more than once (5 into 2, then 2 into 1), looking up a player's group gives back only the first step of the chain. The player can then land in a stale group, so a missing passer is not found as the offense's quarterback. Group lookup should follow every recorded merge to the label still in use. It must also stop when two labels were merged into each other.

Right now GameCredit::Group returns groupMap(label) when a map is set. That is one step. The game records each merge as a single step, so a chained merge leaves the lookup on an intermediate label. In the quarterback test the old map only sent 3 to 1. Once the side with the ball is a label that is reached through a chain, the lookup has to land on the same final group as the player's otherGroup. I'll move Group out of line and loop: apply the map until the label maps to itself. Doing the loop in Group means callers and the recorded map stay unchanged. Flattening the map where the merges are recorded would mean touching code whose behavior I'd still need to check.

The risky case is a label merged with its opposite, 7 and -7, which would cycle forever. I'll cap the walk at a fixed step count. That is well beyond any honest chain, and the result is either member of the loop. Tests should cover these cases. 5 resolves through 2 to 1, 3 reaches 1, and an unmapped -1 stays -1. The 7/-7 loop ends on 7 or -7. The passer test should share the chained map and use a down whose side label is 5.